On Form 16, the flange sketch inside the result frame looks crowded. The result boxes and their captions overlap each other, or stick out past the frame's edge. Some boxes are too narrow for the values they hold, so longer readings get cut off for certain flange sizes. The sketch should lay out cleanly. Every box and caption should sit fully inside the frame and cover none of the others. Each box should be wide enough to show its longest value across the whole flange table. Users read these numbers straight off the form, so clipped or hidden digits can be misread.

The test suite for Form16 already has opensAsDesigned. It checks that each box in kBoxes has the intended alignment: Text17 is right-aligned and the rest are centred. Nothing checks geometry. The controls placed on Frame1 are the 17 result boxes, the 9 caption labels and the Fra6_0 sub-frame. They probably carry hand-picked coordinates that were never verified against each other or against the values show() writes into them. That is why boxes can overlap, stick out of the frame, or be too narrow. I will fix those coordinates and widths in the form code itself, and that still needs a look. Alongside the fix, I want a test that keeps the layout from drifting back.

The test collects every control and checks the count. That catches a stray or missing label, which would otherwise silently weaken the check. Each control must have Frame1 as its parent, and its geometry must lie within frame->rect(). No pair of controls may intersect. For widths, I could compare the text advance against box->width(), but that ignores the frame border and the contents margins. Instead I ask the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth is set from PM_DefaultFrameWidth. I then subtract the 2 pixels QLineEdit keeps clear on each side. This measures the space the text really gets, so the result follows the platform style and does not rely on a guessed constant.

Clipping depends on the data, so the test walks every row of flangeTable(). For each row it calls show(r.psi, r.bore) and checks each box's current text with the box's own fontMetrics. Failure messages name the box and the clipped text, or the pair of controls that overlap.